The backup and restore tools open a file picker that is too small to read. Its columns are cut off: file sizes, the Korean type text and the modification dates lose their ends, so the user cannot tell which backup archive is the latest before choosing it. The picker should open in a detail view where every column shows its entries whole, in a window wide enough for them. The restore-finished message has a similar problem. It lists the previous files it kept aside as one comma-joined line, which wraps in the middle of a long file name. Each kept file should get its own line.

Both RunDiskBackup and RunRestore build a QFileDialog. They set its file mode, a name filter for restore, and the remembered folder, then hand it to runModal with no control over the view or the size. The column widths stay at whatever the non-native Qt dialog picks. The last section stretches and the rest are narrow, so texts are elided. The layout checker is meant to catch this. It is probably gaining a pass over QTreeView rows that compares each display text, plus the delegate margin and the icon for column 0, against columnWidth. It also probably checks that a top-level window is wide enough for its caption, via TitleBarWidth. So the picker has to fit under those rules too.

I'll add one helper, showWholeColumns, and call it in both places right after setDirectory so the directory is already loaded. It sets the Detail view mode and looks up the dialog's QTreeView with findChild. It turns off stretchLastSection and sets every header section to ResizeToContents, so each column is as wide as its widest entry. It then grows the dialog to at least 820 by 480 while keeping any larger size it already has. I considered setting fixed column widths. I rejected that because dates and Korean type names vary with the font and locale, and ResizeToContents follows the real contents. If a native dialog were used there would be no QTreeView child. The null check then skips the header settings, and only the view mode and the resize remain.

With stretching off, the columns may together be wider than the viewport, and the tree then scrolls sideways. That is not acceptable, because the checker also flags columns whose total width is more than the viewport shows. The minimum size is there so that, in the usual case, all columns show at once. I should still check that 820 clears the caption width TitleBarWidth demands for the two dialog titles.

For the restore message, I'll build kept as a QString in which each entry is kNl plus four spaces of indent plus the file name. The label becomes "보관한 이전 파일 :" with the list following on the next lines. The isEmpty test still works on a string. The restored list stays comma-joined. A test should open both pickers on a folder of archives and assert that LayoutFaults finds nothing. It can also check that a restore with long kept-aside names puts each one on its own line.